Filtered output from an extended filter slot can only be produced one row at a time, through a row call on CFilterProcEx and on the CKelImage slot accessor. Callers that scan whole regions, such as focus evaluation, pay per-row overhead and lose vertical reuse. They need to request several consecutive rows in one call. The values must stay bit for bit equal to pixel-by-pixel Calc, and out-of-range slots must still yield zeros.

At present CFilterProcEx::CalcRow simply forwards to the current plane's CalcRow. CKelImage::CalcFilterProcExRow checks the slot index first: for a bad index it zero-fills count floats and returns 0, and otherwise it delegates. The underlying CFilterProc is gaining a multi-row entry point, CalcRows, which writes count columns for each of rows consecutive rows, one row after the other. The single-row call is going away, so both wrappers have to follow. I will rename them to CalcRows and CalcFilterProcExRows and pass the new rows argument through. I am replacing the old calls rather than adding new ones next to them, because keeping both would only duplicate the dispatch.

The edge case that needs care is the invalid index. The zero fill now has to cover count × rows floats. I will compute that size in std::size_t so that a wide region with several rows cannot overflow int. I will also skip the fill when rows is not positive. Callers of the old names, such as the focus evaluator, need updating, and that still needs a look across the project. Tests should check that a multi-row result equals Calc at every pixel, including rows and columns past the image edges, and that a bad slot gives all zeros.